Every answer-file pass should treat a file it cannot handle yet, such as a row conflict or a file failure, by setting it aside to wait rather than aborting the whole pass. A file left in place should be logged as "mantido" once, not every pass. The error-folder sweep should behave the same way.

Today `ProcessaArquivosErro` runs its own loop. It calls `IniciaProcessador`, walks the list with `SelecionaProximo`, reads `FileName` and `NomeSelecionado` itself, skips non-CTe files with `continue`, and clears the display with `MostraArquivo("")` at the end of each turn. The other processors are moving to `PercorreArquivos`. That shared loop catches `ConflitoLinha` and `FalhaArquivo` errors and hands them to `AguardaArquivo`. It also logs the "mantido" entry only the first time, because `SelecionaProximo` no longer does that bookkeeping through `sArquivoAtual`. If this helper keeps its own loop, it gets neither the waiting nor the "mantido" logging.

So I move the body into a lambda that receives `atual` and `nome`. The skip becomes `return`, and the trailing display clear goes away because the shared loop clears after every file. As a result, the display is now also cleared after a skipped non-CTe file. A non-CTe file left in place is probably now logged once as "mantido". I pass `nullptr` for the error counter, because this helper only keeps its own `contador`, which the lambda still captures by reference and increments for CTe files only. A test should check three things: a file failure during the move makes the file wait instead of escaping the pass, `contador` counts only CTe files, and the display is cleared after each file.